A lottery with more than 999 draws a day writes its periods with four digits, such as a day followed by "-0001" or a bare "0001". The page reader only accepts three-digit periods, so these pages keep their raw period text and are not paired with their day. Four-digit periods should read as correctly as three-digit ones.

Today readPeriod returns a trimmed field of three characters or fewer untouched. Otherwise it splits the field at a dash or, with no dash, needs at least 9 characters and takes the last three as the sequence. It then insists on a three-digit sequence and an all-digit date that dateOf accepts. A four-digit sequence therefore always falls back to the raw field. The undashed case is a problem too: with 12 characters it splits off three digits and leaves a nine-digit date, which dateOf will probably reject.

The date part is yymmdd or yyyymmdd, so the total length tells the split apart. Nine or eleven characters mean a three-digit sequence, and ten or twelve mean four. Other lengths fall back to the raw field. I prefer this to guessing from the dateOf result. A bare period of up to four characters also passes through untouched. The dashed form only needs the sequence check widened to 3 or 4 digits. Tests should cover "20240101-0001", "202401010001", "2401010001", a bare "0001", the existing three-digit forms unchanged, and a five-digit sequence refused.